The employees window still refers to types and helpers by their old namespaces. The application context is reached through `app::AppContext`. Clock and employee records are written as `settings::ClockRecord` and `settings::EmployeeRecord`. Folder creation and error numbers are taken from `app::`. The project is moving these to clearer homes: the context under `state`, plain record types under `model`, and shared utilities under `base`. Until the window follows, it will not build against the reorganised headers. It also keeps the old layering blurred. The window should build and behave exactly as it does today, using the new namespaces.

Today `frmEmployees` takes its context as `app::AppContext`. It loops over `m_app.EmployeeTable` and its own copy `m_clocks` using `settings::EmployeeRecord` and `settings::ClockRecord`. It calls `app::subCreateFolder` and reports `app::ErrorNumber::PathNotFound` when the bio images folder cannot be made. The companion code is being moved under the same scheme. That includes `UserCommandRuns`, the template push code and the factory window. For example, `UserCommandRuns` now takes `state::AppContext` and uses `base::subCreateFolder` and `base::ProgressWindow`. This window has to match, or the constructor will not accept the context it is given, and the `m_runs(app, ...)` member initialiser will probably fail too.

The fix is a pure renaming, with no change to any logic. The constructor parameter becomes `state::AppContext&`. The record loops in `subLoadSettings`, `subFillEmployeeList`, `subFillClockCheckList` and `selectAll` use `model::` record types. `subUpdateSelectionState` uses `base::` for folder creation and the error number. I could bring in the new names with using-declarations or namespace aliases in this file. That would hide where each type now lives. The other files spell the new record and utility namespaces out at each use, so I will do the same here for consistency.

Some names should stay as they are. `settings::bioImagesFolder` keeps its `settings::` home, as it does in the other files. `kl::employees::loadUserTable`, `userEntryText`, `clockEntryText` and `checkEnabledClocks` keep their namespace. The `SettingsWindow` base still takes `app` first. I should check that the header for this window declares the constructor with `state::AppContext` too. I also need to confirm that its include list pulls in the headers that now define the `model` records and the `base` helpers. Any other uses of `app::` in this file, such as help-topic calls, still need a look to see whether they stay put.

Behaviour should not change at all. A test should pin that down. Loading settings still clears `Selected` on every clock. Only enabled clocks are listed, and each keeps its index as item data. Employee entries carry `ListIndex` and their selected state. A failure to create the bio images folder still reports `PathNotFound` through the reporter without stopping. Building the window with the new context type is itself the main check.